Two of our test files, the download-task tests and the rollback journal tests, each carry their own private copy of the same helper. It turns the first argument of every emission a QSignalSpy recorded into a QStringList of message texts. The copies are identical today, but nothing keeps them in step. Any other test that wants to compare emitted messages has to paste the helper a third time. I want one shared helper that all test files can include and call, with the test assertions themselves left exactly as they are.

Right now the download-task tests and the rollback tests each define a `texts(const QSignalSpy &)` function inside an anonymous namespace. The two bodies match. Each walks the spy's recorded argument lists, takes `args.first().toString()`, and appends it to a QStringList. The download tests call it on `messages` and `errors` spies, comparing whole lists, `.value(1)` or `.last()`. The rollback tests call it on a spy of `Reporter::message` and compare whole lists. The duplication exists only because each file needed the helper locally. Being in an anonymous namespace kept them from colliding at link time, but it also kept them from being shared.

I'm moving the helper into a small shared header, `spytexts.h`, and naming it `spyTexts`. A bare `texts` is too generic once it sits outside an anonymous namespace and gets included across test files. The more specific name makes clear at each call site that it reads from a spy. The header defines the function there, so it has to be `inline` to avoid duplicate symbols if several test sources end up in the same binary. That is worth checking against how the test executables are built. The header also needs QSignalSpy, QStringList and QVariant includes of its own and should not lean on whatever the including file pulled in first. I could have put it in a shared .cpp with a declaration instead. For a five-line test utility, though, a header-only inline function avoids touching the build for a new translation unit.

Behaviour has to stay identical. It still takes only the first argument of each emission and still converts it with `toString()`. An emission with no arguments would make `first()` misbehave, and that was already true before; all current uses are single-QString signals. Every call site changes only the name. Some are partial uses, like `.value(1)` returning an empty string when out of range and `.last()` on the abort test, and those keep their exact semantics. The continuation lines of the multi-line QCOMPARE calls keep their old indentation and no longer line up with the longer name, which is cosmetic.

Both files include the new header and drop their local definitions. After that I should search the remaining tests for other copies of the same loop and switch them over. No new test is needed, because the existing assertions already pin the helper down. They check ordered message lists and specific positions in downloadsWholeFile, failedAttempts, abortAfterSiblingFailed, unwritableTargetFailsWithoutRequest and the rollback warning cases. If those still pass unchanged, the refactor preserved behaviour.